The end-to-end tests for lexaro-import need to check that an output naming a FIFO is written in place and receives the expected bytes. The test support can feed bytes into a FIFO but cannot collect what a run writes into one, so those cases cannot be tested yet.

The test support already has `fifo_writer`, which writes into a FIFO from its own thread once a reader opens it. Its `finish()` ends a wait for a reader that never comes, through a `release` helper that takes the path, the open flags and a done flag. I want the mirror image: a class that opens the FIFO read-only on its own thread and appends everything it reads until the writers close it. It has to run on a separate thread. Otherwise lexaro-import's open for writing would block waiting for a reader, and a large write would block once the pipe fills.

The awkward case is a run that fails before it opens the FIFO. Then the read-side open never returns. `finish()` calls `release(path_, O_WRONLY, done_)` to open the write end for a moment, and probably relies on `done_` not to block when the reader is already finished. After that it joins and returns the bytes. The destructor calls `finish()` if the thread is still joinable, so a failing ASSERT does not leave a joinable thread behind. The class is non-copyable, because the thread captures `this`.

The tests should cover a FIFO, a link to a FIFO, and a FIFO named as a database. They should check the bytes received, that the FIFO is still a FIFO, and that no new file appears beside it.